The match automaton can only say which patterns occur somewhere in a text, once each. Masking a password in every form it hides, regardless of letter case, also needs to know where those forms end. I want one pass over the text that reports, at each position where a pattern ends, the longest pattern ending there, and I want that checked against a plain definition.

Today find_patterns steps through the automaton and names each pattern once per stamp. It does not give positions, and it stops after naming everything it can. That suits a yes-or-no search, but not masking. For masking, the report code needs to know where each hidden form of the password ends, so it can blank out the span. I'll add find_longest_ends, which takes a std::function callback; the header will need <functional>. It folds each byte, steps, and reports the node's match. I believe that match is the node's own pattern or its nearest suffix's, so it is the longest pattern ending there, and any shorter ones lie inside it. If the automaton is only the root, it returns at once, so the empty pattern is never reported.

The test should not trust that reasoning about suffix links. For every end position, it brute-forces the longest pattern whose case-insensitive suffix matches, and expects exactly those (end, pattern) pairs in order. The cases should cover overlapping runs like "aaa" against "a", nested "he"/"she"/"hers", mixed case in the text and in the patterns, an empty text, and a text with no match at all.